Converting between edit time, tape time and deck time for a track is spread across several places today. Track has member conversions, there is a free function that turns a selection into an edit range, and the session does its own arithmetic with the speed. Each one rounds and clamps in its own way, and all of them pass bare int64 frames that say nothing about which time base they belong to. I want one place that does these conversions, with positions and ranges typed by their time base. The tests must keep the existing numeric behaviour so the refactor cannot quietly shift any frames.

Right now Track::editToTape computes offset + e / ratio, and tapeToEdit computes (t − offset) × ratio. selectionToEditRange chooses between tapeToEdit in advanced mode and x × speed in simple mode. It then rounds halves away from zero, clamps to [0, totalLength], and raises the end to the start. Track::extent floors the trimIn mapping, ceils the trimOut mapping and adds the reverb tail. On top of that, the session converts edit to deck positions with its own llround of e / speed. These are the same idea written four times, and with raw int64 values it is easy to hand a deck frame to something that expects an edit frame.

I plan to build one mapping object, TrackTimeMap, from a track, the advanced flag and the tape rate. It gives exact double conversions, exactDeck and exactEdit, for callers that need the precise values. It also gives typed conversions that round and clamp, toEdit and toDeck, which take and return DeckRange and EditPosition style types. A range still exposes its frames() as a FrameRange, so existing comparisons keep working. FrameRange moves out of the Tape header into a shared time-bases header, and Tape.h includes that header so current users keep compiling. Track keeps ratio() because it is the basic quantity, but its position conversions go, and its doc comment points to the map. extent() becomes keptWithTail().frames(), and the session code switches to doc.deckMap() for its toEdit and toDeck calls. I considered just adding more free functions next to selectionToEditRange, but that would keep the untyped frames and the mode flag scattered across every call site.

The edge cases need to stay exactly as they are. Rounding must still be half away from zero. A reversed selection must still collapse onto its start. The clamp must still hold the result to [0, total]. Non-finite results must still turn into 0 before the clamp. With ratio 0.5 (speed 1, take 44.1 kHz, tape 88.2 kHz), the deck frames 1003 and 1005 map to 1.5 and 2.5 and must still round to 2 and 3. In simple mode at speed 0.5, the frames 3 and 5 map to 1.5 and 2.5 and give 2 and 3 the same way. ratio() still falls back to 1 when the value is non-positive or non-finite, and the map should probably rely on that rather than repeat the check. For extent, the floor on the start, the ceil on the end and the end-never-before-start rule need to carry over into keptWithTail.

In the test file I replace the editToTape and tapeToEdit checks in RatioAndTimeBases with a map built from the track with advanced true at 48 kHz. exactDeck(441) must equal 1000 + 441 / r, exactEdit must invert it, and exactEdit(0) must equal −1000 × r. The selection test becomes TrackTimeMap.DeckSelectionAsEditRange. It keeps every existing numeric expectation: the offset subtraction at ratio 1, the clamp into [0, 10000], the end raised to the start, the half-rounding at ratio 0.5, and the simple-mode speed scaling with its clamp to 10000. Each case goes through toEdit(DeckRange{...}).frames().

Anything else that still calls editToTape, tapeToEdit or selectionToEditRange has to move over to the map, or it will stop compiling. The session files are the ones I know about, and I still need to search the rest of the project.